The Complement command sits in the middle of the command list, and that shifts the position of every command after it. Menu identifiers that come from a command's position change as a result. The GUI's table of menu ids, which lists commands in order, no longer lines up with the commands. Adding a command should leave the existing commands' menu identifiers and menu items as they are, and Complement should still work from the menu, the CLI and the help. The clock command's help also has no worked example, because it has no prompt default.

Right now `CommandId` lists `Complement` between `ListOfSetClasses` and `TwelveToneMatrix`, and `kCommands` puts its row in the same place, since the rows follow the enum. `kCommandCount` is computed from `Clock`, the last entry. In the GUI, `kMenuIds` is a plain array indexed by `CommandId`. It has no `Complement` entry, so from that point on the array is probably out of step with the enum. Any menu id built with `CommandMenuId` from a command's position also moves whenever a command is inserted before it.

I'm moving `Complement` to the end of the enum and the table, and computing `kCommandCount` from it, so earlier commands keep their positions. I'm also updating the enum comment to say new commands go at the end. Moving the row alone would leave the GUI depending on a hand-kept ordered array, so I'm replacing `kMenuIds` with a lookup. A map covers the commands with their own `myID_*` constants. Every other command falls back to the first table row with the same `cli.name` whose `menu.place` is not `MenuPlace::None`, and uses `CommandMenuId` of that row. This keeps the score and corpus "by measures" rows on the same menu item as their onsets rows, which the old array did by repeating entries. Play and Clock have no menu and still get 0. The clock row also gets `prompt.defaultValue = "047"`, since that field doubles as the help's worked example.

The help listing follows table order, so Complement now prints after clock. The test that hard-codes the command list, which has no complement line, no longer matches and has to go or be rebuilt, probably from the help-text code rather than a literal. A test should check that the existing commands keep their menu ids, that Complement has a menu id, and that the measures rows resolve to the onsets rows' ids.